Sine and Cosine are meant to give identical bits on every build, but today they reproduce the sin and cos of one particular C library as it runs on processors with FMA. That makes them hard to maintain and only fully checkable on that one setup. Elsewhere the library's sine goes unchecked: the test accepts up to an ulp of disagreement. We want Sine and Cosine to be correctly rounded for every finite argument, with the same results everywhere. The test should prove that against a more precise reference, not against the system library.

The current test, SineAndCosineGiveGlibcFmaBits, compares Sine and Cosine to the C library's sin and cos, reached through volatile function pointers. It samples 200000 random arguments under each of several limits, from 1e-7 up to 1e300. Only when ProcessorHasFma reports FMA does it demand equal bits. Otherwise it falls back to UlpsApart and allows one ulp. So the promise that every build gives the reference bits is only checked on one kind of machine, and the test depends on the host library being the version the port follows.

I am replacing that port with an implementation built from plain IEEE operations, with contraction turned off, that aims to be correctly rounded. The oracle therefore has to change. Matching the host library bit for bit is no longer the goal, and matching within an ulp is too weak. The test becomes SineAndCosineAreCorrectlyRounded. When quadmath is available it uses __float128 sinq and cosq as the reference. Otherwise it uses long double, and it skips if long double is no wider than double. The wide value is rounded to the nearest double. I measure its distance to the midpoints on either side, using nextafter in both directions so binade edges are handled. If it lies within a margin of a midpoint, the case is counted but not judged. The margin is 2^-40 of half an ulp with quadmath and a coarser 2^-8 with long double. To stop the test from quietly deciding nothing, it expects more than 99% of checked cases to be decided.

The sample sets follow where the code is used and where it is fragile. They cover the no-reduction range below 0.8, the ranges the show uses (50 for angles and logo shades, 16384 for the wave phase), and up to 2^20 where the fast stage ends. Degree-derived angles are included, as is every binary scale from 2^-30 to 2^20. Exponents from 20 to 1022 cover the exact reduction stage. The doubles just around k·pi/2 get their own set, because cancellation in the reduction is worst there. I take k from 1 to 1000 plus large random k, and step a few ulps either side of the nearest double.

I also add a list of 40 arguments whose results lie within 2^-23 ulp of a rounding boundary, found by a search. That is exactly where a fast path must hand over to a slower, exact one. I expect all 40 to be decided, which likely needs the quadmath reference's precision. Special values get checked too: signed zeros, the smallest subnormal, -2^-1022, 2^-27 and 2^-26, the largest finite values, 1.5·2^52, and one large argument. There are explicit checks that Sine keeps -0.0 and the smallest subnormal, that Cosine of -0.0 is 1, and that infinities and NaN (now for Cosine as well) give NaN. SineCosine at 2.5 must agree with Sine and Cosine.

With the library comparison gone, UlpsApart and ProcessorHasFma have no users, so they go. Bits stays. The quadmath header is only included behind a build-side define, and I will need to check that the build sets that define and links quadmath where it can.

Beyond the tests, the logo shading in DrawScene6 still calls std::sin, so those colours can differ between platforms. It should call Sine and include the trig header instead of cmath. Other direct std::sin or std::cos calls in the project probably need the same look.